Several places in the codebase each decode four little-endian bytes into a 32-bit value with their own hand-written shift-and-or expression. The Huffman count read is one of them, and the BWT code has its own private copies. There should be one shared way to read such a value, so that every reader agrees and none drifts.

In the Huffman decoder constructor, once the input window holds the four count bytes, I build s.count inline by casting each of c[0]..c[3] to std::uint64_t and shifting them by 0, 8, 16 and 24. Other files do the same work differently. peekU32 and u32At cast only the top byte and let the rest promote to int. The shared byte-reader header is the natural home for a single inline loader that casts every byte to std::uint32_t. I include that header here and assign its result to the 64-bit count. Widening a 32-bit value cannot change it, so the count, the consume(4) and the sizeLimit check behave exactly as before.

Because the new loader takes a plain pointer, nothing needs a byte span, and it does no bounds check. The existing "ends inside the Huffman count" guard still protects the read. A test should pin the byte order with a count whose top bit is set, for example 0xFFFFFFFF, and confirm that the value comes back exact and that it is still rejected when above sizeLimit.